Computing the RFM ranking reads every dated order of every customer into the program, newest first, and walks them one at a time to settle recency. A second grouped query then fetches frequency and monetary totals. On a large order table this is slow and moves far more rows than the ranking needs. I want the ranking built from one grouped pass over the orders, one row per customer, with results unchanged. That includes recency classes whose thresholds users have edited (out of order, fractional or negative) and the rule that a class worth 0 points lets an older order decide.

Today `compute_rfm` runs "select 顧客ID,受注日 from 受注 where 受注日 is not null order by 受注日 DESC" and loops over every row. It skips customers already classified or not in the ranking, parses the date and takes its age in days from `today`. It then gives the customer the points of the first recency class whose threshold is strictly greater than that age. A separate "group by 顧客ID" query supplies count and sum for frequency and monetary. The cost of the first loop grows with the number of orders, not customers, and that row-by-row walk is what I want to remove.

To fold recency into the grouped query, I need to say in SQL whether a customer has an order that the old loop would have put in class i. The old rule picks the first class in order whose threshold exceeds the age. So class i only ever takes ages from the largest earlier threshold up to its own. A class whose threshold is not above every earlier one can never be chosen. Ages are whole days, so "age below t" is "age below ceil(t)". I can therefore walk the four thresholds, keep a running lower bound starting at minus infinity, and mark class i reachable only when ceil(threshold) is above it. I turn the bounds into dates: after today minus the upper bound, and on or before today minus the lower one. The first class gets no upper date, so orders dated after today still land there. Each reachable class becomes a `max(case when … then 1 else 0 end)` column, and an unreachable one is the constant 0.

Subtracting a huge or negative threshold from today can run past what a yyyy/mm/dd text holds. So the date helper clamps to 0001/01/01 and 9999/12/31 rather than asking `QDate` for an out-of-range day. A NaN threshold gives a NaN ceiling that never exceeds the bound, so that class stays unreachable. That matches the old strict comparison, which a NaN never satisfies. Orders without a date fail every comparison and set no flag, so a customer with only undated orders keeps an empty recency cell, as before.

The zero-point rule has to survive. The old loop kept going while the cell was empty or "0", so the newest order in a non-zero class decided. If no such order existed, the oldest zero-class order's points stayed. Since reachable classes cover successively older ages in index order, I scan the flags from class 0 upward. I take each flagged class's points, stop at the first one `unclassified` rejects, and otherwise keep the last flagged one. The result is the same without ordering any rows.

I considered keeping the per-order loop and only pushing the age test into SQL. That still ships every order. A grouped query also lets frequency and monetary come from the same rows, now at columns 1 and 2, with the recency flags from column 3 on. One thing still needs a look: date texts that are present but not valid dates. The old code skipped them after parsing, while the `#…#` comparisons in the database may treat them differently.

Tests should pin the edited-class cases against the old answers. With thresholds 90, 30, 180, 365, ages 20 and 60 give 5 and 100 gives 3. With 30.5, age 30 gives 5 and 31 gives 4. With -5, an order 6 days ahead gives 5 and one 3 days ahead gives 4. Zero points on a middle class should defer to an older order, yield to a newer non-zero one, and leave "0" when nothing older classifies.